The MQO parser's tests have grown long and repetitive. Each material attribute error has its own near-identical line. Reject cases are split over three tests, and related checks sit far apart: empty objects live in the line-ending test, and the fixture is parsed twice. I want the file shorter and easier to scan, in step with the tidy-up going on across the other test files. The behaviour checked should stay the same: material and frame order, quad splitting with UVs, each refusal reason, and folders and oversized files refused without reading.

The fixture test parses the fixture from memory with MustParse(ReadFixture("cell.mqo")). The last test then loads the same file again through LoadMqo only to count its objects. I can make the fixture test go through LoadMqo itself, asserting on its return value and streaming the error. That covers reading a real file in the place where its contents are checked, and the load test can keep to what only a file path can show: a folder and an oversized file are refused unread. The separate check that a missing file's name appears in the message goes with it. ReadFixture may have no callers left after this, so I still need to look at whether it should go.

Inside the fixture test, the run of single EXPECT_EQs on textures, names and object visibility can become comparisons of small vectors. I'll put the texture and name strings in one vector, and gather objects into name and visible pairs compared with ASSERT_EQ against floor/true and hidden/false. A failure then prints the whole picture at once. The two remarks, that braces inside a name are not chunk braces and that a hidden object still counts as a frame, move into one comment so the reason isn't lost.

The empty-object case sits oddly at the end of the line-endings test. It belongs with the quad test, since both are about what an object's face list produces. I'll put objects "a" and "b", empty and with zero-length vertex and face lists, ahead of "q" in the same document. I'll assert three objects before touching objects[2], check that the first two have no triangles and that there are no materials, and flatten the corners of q into one float vector of x, y, u, v. The expected order stays as it is now: corners 0, 1, 2 and then 0, 2, 3, so the split along the first diagonal is still pinned, with UVs following their corners. The test name and comment change to say both things.

The three reject tests for headers, materials, and vertices and faces become one. The five material attribute errors differ only in the attribute text and the expected reason, so a loop over attribute and reason pairs builds each document the same way and drops the repetition. The face table keeps every entry, including "line 13: material 1 out of range". I'll lay it out two pairs to a row inside clang-format off and on so the formatter doesn't undo the layout. The order of the other refusals stays as it is.

One edge case in the load test matters. Before, the model passed to the folder load had already been filled by a successful load, so checking that model.objects is empty afterwards showed that a failed load clears it. Once that earlier load is gone the model starts empty and the check would prove nothing. I'll resize objects to one first so the failure still has to clear it. The oversized-file part, named by process because parallel runs share /tmp, stays as it is.

The tests should still pin down every refusal reason and line number, the material values and texture names in file order, the frame list with visibility, the per-object triangle counts and material indices, the exact corner and UV order of a split quad, and that a failed load leaves no objects behind. Nothing in the parser itself changes.